The route codec builds its family-1 write-route request by hand. It fills in the request length, class byte, command code and argument itself, which duplicates the framing logic the device layer owns. It also carries a default routing matrix helper that does not belong with encoding. Request framing should come from one place so the codec cannot drift from the protocol definitions.

Today family1RouteRequest allocates a QByteArray of protocol::kFamily1RequestLength zero bytes. It writes kFamily1Class at index 1 and kWriteRoute's code and argument at indices 2 and 3. Then it fills the per-source route bytes at kFamily1CanSourceOffset and after. That header layout is protocol knowledge, and any other caller building a family-1 request probably repeats it. I'll include device/Request.h in place of Protocol.h and get the base frame from protocol::family1Request(protocol::f1::kWriteRoute). The CAN and fibre loops then keep writing into the returned array exactly as before. This assumes the helper returns a buffer of the full request length with the same header bytes and zeros elsewhere. Otherwise the writes at the source offsets could land out of bounds. I need to check that.

defaultMatrix also leaves this file. Its callers need a look to confirm it is still declared and defined somewhere they can reach, or that they no longer use it. A test should pin family1RouteRequest's output byte for byte, header plus route bytes, for a few port counts. Fibre counts should include some beyond kFamily1MaxFibre.